The program opens its configuration file and its tour file without checking what kind of file it is getting. If FARVIEW_CONFIG or --tour names a FIFO with no writer, the start hangs. If it names /dev/zero, a folder, an oversized file or a deeply nested tour, the start can also hang, read without end, or crash. A SIGTERM that arrives while the program waits for the session bus does not end it either; it goes on to the application. I want each bad input refused at once, with status 2 and one line naming the file and the reason, and a signal before the application exists to end the program with 143. This matters because these paths come from outside and a start should never stall or leave a crash report.

The application-level edge tests already check that a bad configuration ends with status 2 before anything is sent. They do not cover inputs that are no regular file at all. The configuration file and the tour are outside input. If either is opened with a plain blocking open and read to the end, a FIFO with no writer blocks forever, /dev/zero never ends, and a folder gives an odd error. A deeply nested JSON tour can make the reader throw its own depth exception, and that exception must not escape the parser. The other work in this change refuses these cases at the loader level: loadTour, the bundle's resources and the crash reporter's pending report. This test file has to show that the refusal reaches the user as one clean line and status 2.

I want the refusal to happen before any read can block. That means opening without waiting, checking that the target is a regular file, then reading only up to a bound and refusing anything past it. A symlink to a real file should still be followed, and the tour unit test already pins that. The messages reuse the loader's wording. For the configuration the line is "farview: configuration: <path> is not a regular file" or "... is longer than 64 KiB". For the tour the prefix is "farview: the tour: ", and the size message is "is longer than 1 MiB". Over-deep nesting reads "the tour is not JSON: it nests deeper than 64 levels".

The new test builds one case per input: a FIFO, /dev/zero, a folder and an oversized file, once as the configuration and once as the tour, plus a tour nested 5000 deep. The oversized configuration is 64 KiB of '#' plus a newline, one byte past the limit. The oversized tour is 1 MiB of spaces before a valid body, so only its size can fail it. FARVIEW_CONFIG is set per case with ScopedEnv, or unset for the tour cases, and the configuration cases pair it with a good tour. For each case I check exit status 2, empty stdout, exactly the one line on stderr, and no pending.report under CrashReports. At the end no "request" event must have reached the service. I need sys/stat.h for mkfifo.

The second gap is signal timing. Before the application is made, a SIGTERM may only be recorded, so the program carries on after whatever it is waiting for. The session-bus wait is a natural place to stall. I can point DBUS_SESSION_BUS_ADDRESS at a loopback listener that accepts the connection and never answers. The handler installed early has to end the process at once with 128 + SIGTERM, or that wait has to be interruptible and checked right after. Either way nothing more is printed: no keyring note and no drawing line.

That test starts the program with a waiting tour and waits up to 60 seconds for the bus connection, so the signal lands during the wait and not before it. It then sends SIGTERM and expects status 143, empty stdout and empty stderr. It also checks that no crash report appears and no request was sent.

Edge cases I keep in mind: /dev/zero must be rejected by its file type and never by trying to read it to a bound. The folder must fail as "not a regular file" and not as an open error. The deep case has to fail at depth 5000, well past the limit of 64, without crashing.